The main window's record grid has no way to copy rows, find text or jump to a record ID, save the grid to another file, reload the open file, or follow a file as it grows. Users need these tools, and the menu and prompt texts need both Chinese and English wording.

The window's texts come from the MainTexts namespace. Most texts are functions taking a chinese flag, and those definitions pass an English source string through pick with QT_TRANSLATE_NOOP under the "TMainFrm" context. The new tools need labels for copy, find, save as, reload and follow. Declaring them here keeps the window code free of literal strings, the same as the existing registryCaption and createKeyFail. I would rather do that than hard-code the strings in the new tools file. A few texts do not depend on the language. findCount is only "current / total" in digits, and the CSV filter is always "CSV (*.csv)", so those two take no flag.

saveFailed takes the reason as an argument and appends it after the prefix. That way the caller never has to join the two parts itself. The Save As, Reload and Follow menu texts keep the (&S), (&O) and (&F) accelerator style the window already uses. The header holds only declarations. The definitions go in the matching source file, and the window calls these functions from applyToolTexts. A test should check that findCount(3, 17) gives "3 / 17", that saveFailed ends with the reason it is given, and that the English strings come back unchanged when chinese is false.